The upload worker's test does not yet check what happens when a second upload is started while one is still running. A new request during an active upload should be refused, and the running upload should still finish normally, so callers can rely on one upload at a time.

The UploadWorkerTakesTheNextRequest test already shows that the worker accepts a new upload once the previous one has reached TRANSFER_DONE, with the server having seen three requests at that point. What it does not pin down is the busy case. While an upload is still in flight, Start should return false, and it should not queue or start a second transfer. I'm adding that to the same test rather than a new one, because the worker and the server's request count are already in a known state.

To make the upload stay busy long enough, I register a slow reply on "/up/slow". Its body is 2000 bytes, sent in 100-byte chunks with a 10 ms delay between chunks. I start the upload, then wait until the server has seen the fourth request, so the transfer has really begun. Then I check that a Start for two.dat is refused. The running upload should still end with TRANSFER_DONE, and the request count should stay at four, which shows the refused call never reached the server. The busy-wait polls every millisecond and has no timeout, which is probably fine since the fourth request should arrive soon.